A cleaning deletes a scanned file only while it looks the way the scan saw it, but today "the way it was seen" means only its size and last-write date. Both of those can be put back. A program can rewrite a file with the same length and restore its date, as touch -d, cp -p or tar extraction do. Another file can also be renamed into the seen file's place with the old date copied onto it. Either way the cleaning deletes a file nobody chose. Such a file should count as changed and stay, and the Linux file system tests should prove it.

Right now the Linux file system tests build the record of what a scan saw from two fields of the directory entry, size and lastWriteTime. They do it by hand in two lambdas, and the scanner, the cleaning fixture and the benchmark's main do the same. deleteSeenFile then compares those two values. The flaw is that both come from metadata any program can set. If a file is rewritten with content of the same length and has its date set back, or is replaced through a rename by a different file carrying the old date, it matches the record exactly, and it gets deleted.

The fix is for the record to include things no program can restore: the file's identity (device and inode on Linux, volume serial and file ID on Windows) and its change time, which the system moves forward on any change to content or metadata. SeenFile gains device, fileIndex and changeTime, and seenFileOf(entry) builds the record from a FolderEntry. With that helper, nothing keeps building a SeenFile by hand and forgets the new fields. Every caller moves to it, including the two seenOf lambdas in this test file. unchangedSince compares the whole record when both looks have identity, and falls back to size and date when one cannot tell. Comparing only the inode would miss an in-place rewrite, which keeps the inode. Comparing only ctime would be weaker against a rename. Both are needed.

The first edge case is clock granularity. The change time moves with the system's tick, so if the rewrite happens within the same tick as the scan, ctime might not differ. The test therefore sleeps about 20 ms before it touches anything. The second is that setting the date back through last_write_time itself bumps ctime, and that is exactly the behaviour being relied on. The third is the rename case. The replacement is written as other.tmp, its date is set to the seen date, and then it is renamed over replaced.tmp. A rename leaves the moved file's ctime alone on some filesystems, but the inode still differs, so identity catches it.

The test has to pin the premise down before the outcome. For each path, the current size and lastWriteTime must equal the seen ones. That is an ASSERT, so the test cannot pass for the wrong reason. deleteSeenFile must then return DeleteOutcome::Changed, and the file must still read "new content". I loop over both cases with SCOPED_TRACE so a failure names the path, and I include <thread> for the sleep.

Beyond this file, the scanner and the fixtures change to seenFileOf. The backup step probably needs to check identity too, and the usage text should say "the same file, its content unchanged". Whether the Windows listing fills in the identity fields still needs a look. Where it cannot, zero means unidentified and the size-and-date fallback applies.